On X11, the permission check reports nothing useful about window control. It cannot tell whether a window manager is running at all, which one it is, or which EWMH hints it honours. Users on bare X servers, on stale sessions where the manager has died, or on managers that ignore activation requests get no explanation when focusing or raising windows silently fails. The check should name the manager and say clearly when none is present or what it lacks.

EwmhConnection today answers questions about windows: the stacking order, the active window and each window's _NET_WM_PID. It never asks about the window manager itself. The reworked probe needs two answers from it: who the manager is, and what it says it supports. For the name I read _NET_SUPPORTING_WM_CHECK on the root. Reading the root alone is not enough, because a manager that died leaves that property behind. So I read the same property on the window it names and require it to point back at itself. If either read fails, or the window differs, I return no value, meaning no EWMH manager is running.

A manager that passes the check but gives no _NET_WM_NAME is still a manager. In that case I return an empty string, not nothing, so the probe can fall back to "The window manager". The name comes back as a UTF-8 list, so I strip any trailing NULs before returning it. I must wipe the reply after copying it. _NET_SUPPORTED is read for screenNumber_ and copied into a vector of atoms. Both methods return empty or no value when the connection is down, which matches how pids behaves.

Tests against a fake or nested server should cover three cases. A stale root property with no self-reference must give no value. A nameless manager must give an empty string. A name carrying trailing NULs must come back clean.